The game's controls can't be reached from the keyboard. The cabinet sits inside a scaled graphics view, so when the view holds focus, Tab and the arrow keys don't move among the cabinet's buttons and the keys never reach them. A player should be able to run the whole game from the keyboard.

Today CabinetView puts the cabinet widget into its own QGraphicsScene through a proxy made by addWidget. Nothing gives that proxy a focus policy, and nothing hands focus on to it when the view itself gains focus. So keyboard focus stops at the view, and the cabinet's buttons never get Tab or key presses. I'll give proxy_ Qt::StrongFocus so Tab can move into the embedded widget and on among its children. I'll also override focusInEvent: after the base handler runs, if the scene has no focus item, it passes focus to proxy_ with the same reason.

I check for a focus item first so that when focus comes back to the view, the control the cabinet already held keeps it rather than being reset. Focus passes in two steps, first the proxy item and then the control, which is probably why the screen's code calls setFocus twice. The header needs the override declared. A test should give the view focus and then check that the scene's focus item is the proxy and that Tab moves between cabinet controls.